When the launcher starts the game, it writes patch.cmd and runs it through cmd. The plugin and archive names the server sends go into that file as UTF-8. cmd reads batch files in the OEM code page, which is 866 on a Russian Windows and under Wine's Russian locale. So a Cyrillic plugin or archive name reaches the client garbled, and a character that code page lacks can silently name a different file.

Wanted: the file is written in the interpreter's code page, so Cyrillic names arrive intact. A name the code page cannot represent should stop the launch with a clear error, and no batch file should be left behind.

Today start_game takes the plugins and fallback archives from LaunchInput and writes them into patch.cmd byte for byte. Plugins go in as quoted --content="…" arguments and archives as bare --fallback-archive=… arguments. Those bytes are UTF-8, but cmd decodes the file in its OEM code page. The arguments the client receives are therefore not the names the server meant. The existing test only checks the cmd /c patch.cmd invocation and the file's presence, so nothing catches this.

I want every name encoded into code page 866 at the moment the batch line is built. Falling back to '?' or a nearest character for anything unmappable would hide the problem and could point at another file. Instead, a name with such a character becomes a launch failure whose detail reads "Недопустимое имя файла от сервера: " followed by the name as the server sent it. The test runs on the host with FakeWine, not on Windows, so the conversion probably has to be a fixed 866 table rather than a query of the running system's code page. The Wine end-to-end run under ru_RU.UTF-8 then covers the real cmd.

The check has to happen before anything is written. The existing rule that failures leave no batch file must keep holding, for archives as much as for plugins.

The new test pins several things down. A Cyrillic plugin and a Cyrillic archive must appear as their 866 bytes in the right quoted and unquoted forms, and the interpreter call must stay unchanged. Two plugin names carrying characters outside 866 must each fail with that exact message. An archive name outside 866 must also fail, and afterwards there must be no patch.cmd.